An order's considered promotions are kept only as raw JSON objects, so any object is accepted, whatever it holds. They should be read as proper promotion records and validated like every other part of the order, so that bad promotion data is rejected when the order is read.

Today PosProcessModel stores select_promotion_temp_list as a vector of Json. fromJson only checks that each entry is an object, and toJson copies those objects back out unchanged. Details and promotion_list are already typed lists read through readList, so promotions are the one loose spot. I switch the field to a vector of PromotionTempModel and read and write it with readList and writeList, like the other lists. A malformed entry then fails the whole read under the "select_promotion_temp_list" label instead of being passed along.

The catch is equality. PosProcessModel uses a defaulted operator==, and PromotionTempModel has no comparison of its own. So I declare operator== by hand and compare the two toJson() forms. That is probably slower, but equality is mostly used in tests. One side effect: a written-out promotion may now differ from the text the sender wrote. Tests should check that an order with promotions round-trips equal, that an absent or empty list still gives an empty vector, and that a promotion with a bad field makes the order read fail.